The direct-download form accepts only plain http first-page addresses and rejects https ones with the HTTP error message. Books served over https, including those reached by redirect, should be accepted and downloaded, with the server certificate checked against a trusted CA. Other schemes, and "https:" written without the slashes, should still be refused.

Right now the form's start check treats an https first-page address as "other scheme" and reports Rc::StrDLHTTPError. Only http passes, in either case. The rest of the download path is gaining TLS support: certificate verification with a configurable CA file, redirect handling that refuses https-to-http, and proxy tunnelling. So the form has to let https through too. Otherwise none of that is reachable from the dialog.

I will widen the accepted schemes to http and https, both case-insensitive, and keep the check strict rather than loosening it to anything URL-like. An address such as "https:host/…" has no slashes and must still fail, as must ftp. The existing "other scheme" test row therefore moves from https to ftp. New rows pin down lower-case and upper-case https as accepted and the slash-less form as rejected. The other rows keep their current meaning, for example a different page number is still refused.